The launcher gives a whole batch of PDF files to a single host process, so big batches convert no faster on a machine with several cores. When a job count asks for it, the launcher should split the files across several hosts running at the same time. Each host's error messages must still come out as whole lines that never mix, and the run should end with one summary and one exit status, just as it does with a single host.

At present this header offers runProgram. It starts the host, and if a LineFilter is given it sends the host's standard error through a pipe. It then reads that pipe to the end and waits for the child, all in one blocking call. That works for one host. To run several, I have to start them all first and wait on them afterwards. So I split runProgram into startProgram, which answers a pid and can hand the caller the reading end of the error pipe, and waitForProgram, which answers the status the way runProgram does. runProgram stays as it is, probably rebuilt on top of those two. The pipe is chosen by a non-null errorStream pointer rather than by the presence of a filter.

Reading many error pipes at once needs the line cutting that now sits inside filterLines. I move it into LineSplitter, with finish() so that a last line with no line break still reaches the caller. writeErrorLine puts each line out in one write, so lines from two hosts cannot interleave. IgnoredInterrupts moves from the anonymous namespace into the header, so the multi-host code can hold terminal interrupts off for the whole run; that is why the header now includes signal.h, while sys/types.h is there for the pid_t of startProgram and waitForProgram. Tests should check that a trailing line with no line break comes out exactly once, that lines split across reads are joined again, and that the status from waitForProgram matches what runProgram gives.